The lower bound on the AC-to-DC copper-loss ratio always sums a fixed twelve harmonics, and callers cannot choose how many. A search wants to trade the cost of this floor against how closely it bounds the true loss, so the caller should set the harmonic count, with twelve staying the default.

Today AcToDcFloor takes the waveform, the fundamental's Δ and the layer count. It passes a file-local constant, kFloorHarmonics = 12, to SquaresOf, sums that many harmonics' squared shares, and bills the remainder at the next harmonic's factor. The floor is only as tight as that count allows: more harmonics leave less of the remainder billed at a cheap factor, so the bound rises toward the full AcToDc. Because the count is fixed, a search that bounds a candidate's copper loss by the floor cannot ask for a tighter or cheaper one.

I'll turn the constant into a `harmonics` parameter that defaults to 12, so existing callers behave the same, and delete kFloorHarmonics. CopperLossFloor also needs a `harmonics` argument to pass through to AcToDcFloor. I'll update the header comment to say the bound tightens as more harmonics are summed. Whether a harmonics value of zero or less makes sense depends on what SquaresOf does with it, which I still need to check. A test should confirm that the default matches the old result, that the floor never drops as `harmonics` grows for a fixed waveform, and that it stays at or below AcToDc.